The command-line tools open and close the calculator port through a global link of their own, instead of through the transfer server that the main program uses. So opening, error messages and closing can drift apart between them. The command-line port opening should go through the server that owns the link.

Today OpenCliPort works on the global link. It calls CloseLink, then OpenLink with UpperCasePortName(port) and LinkBaud, then SetLongTimeouts. On failure it closes again and prints its own "Error(...unable to open communications to: NAME)" line. Serve has to build a TransferServer before the opening only because the server resets the link record to closed. That ordering dependency is fragile. Now that TransferServer owns the link and lends it out, the header should take the server: OpenCliPort(TransferServer&, port). I'm adding a forward declaration of TransferServer so the header stays light.

The body will just call server.SelectPort(port) and print the CalvyxError's text. SelectPort already raises "Error(...)" when the port cannot open, so the duplicated message goes away. The header comment should keep promising the exact stderr text and 9600 baud. A test should pin that an unopenable port gives that exact line and ExitPortError. Callers like Serve must pass their server and close with SelectPort(""). Capture, which doesn't call OpenCliPort, moves separately to a link lent by the server.